The file selection syntax can be parsed and checked, but nothing turns a set of chosen file numbers back into that text. Callers holding numbers need a compact, canonical selection string, ascending with consecutive runs written as ranges like "0-2,5", and an empty string when nothing is chosen.

Today the file only reads selection text: Scan walks it and FindFileSelectionError reports what is wrong. Whoever holds a list of file numbers would have to format it by hand, probably inconsistently. I want the inverse next to the parser, declared in the header beside FindFileSelectionError. It takes the vector by value, so I can sort it and drop repeats with std::unique in place and accept any order.

Then I walk maximal runs where each number is one more than the previous. A single number prints alone. A run of two prints as "a,b" rather than "a-b", since a range saves nothing there. Longer runs print "first-last". An empty input gives "", which selects no file. A test should cover unsorted input with duplicates, runs of one, two and three, negative values if int32_t allows them, and that parsing the output selects exactly the input set.